When a SQL script mixes a statement that parses with one that does not, lineage for the broken statement should still come from the textual scan, and the good one should still be parsed. Cut-off or malformed input must give a parse error, never a fault.

The lineage statement tests already check that fragments of blocks parse and that a lone bad statement such as "SELECT FROM WHERE" fails with its line-and-column message. No test covers a script where the statements differ. Yet that is the normal case: a script is split by prepare_sql_script, each piece goes to parse_statement_refs, and probably only the pieces that fail fall back to scan_table_refs_textually. I want that mix fixed in a test so one bad statement does not cost the lineage of the whole script. I use a script of an INSERT that parses and a truncated "SELECT FROM p.d.u WHERE". The test should pin that it splits into exactly two pieces, that the first parses and the second does not, and that the textual scan of the second still yields p.d.u.

Broken input also leads to Analyzer::add_table_path. It binds t.path->parts before checking anything, so a table expression cut off before its path has been read probably leaves path null and gets dereferenced. I move the emptiness check ahead of that binding and test for a null path there too. A fuzz-style test elsewhere parses and analyzes every byte prefix of a large script and expects either a parse or a non-empty error.